After a failed attempt in edit mode, pressing Enter again on the period box for the month already on screen repeats the lookup and its failure message. Re-confirming the same month should do nothing: no reload, no second message, entries and focus kept.

Right now every confirmation of the period box is treated as a request to load that month. After an earlier failure, which leaves the form in edit mode with HuboError set and Grabando clear, a second Enter on the same period runs the existence check again. It fails for the same reason, so a second message carrying that reason appears. The entries survive only because the form cannot tell whether the month exists. I want to stop treating it as a load at all when the period typed matches the month being edited. One option is to suppress a repeated error. I prefer to skip the lookup, because then nothing can replace the entries with an empty month.

A different period still has to go through the normal path, with its Yes/No/Cancel prompt about dropping edits. The error flag and edit mode should stay as they are. The test should pin the message count at one, check that the entries are unchanged, and check that focus is still on box 0.